Loading or comparing a large team file freezes the window, and there is no sign of how far along the load is. The user also has no way to stop a load they started by mistake. Long loads should show how far they have got once they run more than a moment, and offer Cancel. A cancelled load should end quietly, without an error message.

The dialogs interface is how app code reaches the desktop: message boxes, previews, manuals, About. Each method has a do-nothing default, so a program that shows nothing need not write them. Today, loading through Command3_Click or compareWithTeamFile calls readWholeFile, readStagedTeam or stageTeam with no feedback, and nothing can interrupt them. The reading code already takes a ProgressCheck from textio/progress.h, so the app side only needs a way to get one from the desktop. I'll add an abstract Progress with advance(done, total), which returns false once the user cancels. The window stays up for as long as the object lives, so callers can end it with reset before any message box appears. startProgress gets a default that returns nullptr, and checkOf turns a null Progress into an empty check. That keeps headless programs unchanged and saves each caller a null test.

The Qt side waits half a second before showing a modal QProgressDialog and repaints at most once per frame. The delay is settable so tests can shorten it. The recording test dialogs log each started text and each reported fraction, and cancel at a set point. Tests should pin down three things: the "Loading <name>" text, that a cancel shows no message box, and that the progress is gone before any message box.